When a filter hit starts a program, the message text goes in as the last argument exactly as received. A text beginning with "-" can be read as an option, and raw control bytes reach the program. Options should end before the text, and control characters should arrive by name.

Today StartArguments hands the started program three arguments: the address as seven digits, the function number, and the text converted to UTF-8. The text comes from the air and can be anything. A text like "-rf …" looks like options to any program that parses its arguments the usual way. An ESC or tab passes through unchanged, so a script that echoes it to a terminal sends those bytes along. I will put a "--" argument before the text. That is the usual end-of-options marker, and it leaves the text itself intact, unlike prefixing or quoting it. The cost is that scripts now find the text one position later, so the header comment must say so.

For the control characters I will reuse ShowControls, which the line output already uses. Its declaration has to move out of the output header into a place the file starter can include. It works on Windows-1252, so it must run before the UTF-8 conversion. That way the undefined C1 bytes get named, while letters and the euro byte still convert. The tests should pin "--" in the umlaut case, "-rf <ESC>c /" after "--", and the extra "--" line in the document-level started-program output.